If a handler throws on the main thread, whether a Qt event handler or a closure that a background pool hands back to the main thread, the exception leaves the event loop and the tray application dies. What is wanted instead: the program tells the user that an unexpected error happened, logs it, and keeps running. Work that is still queued for the main thread should carry on as well.

Right now main builds a plain QApplication. The wake hook it installs queues a lambda that calls MainThread::CheckSynchronize(0), so nothing catches what escapes a Qt handler or a queued closure. I want an application subclass whose notify wraps the base call in a try/catch and reports the exception. The pool drain needs the same treatment, and its catch has to sit inside a loop: after one closure throws, the ones behind it are still queued and must still run. The wake-hook lambda appears both here and in the test helper, so I'm moving it into one shared function that both can call. The report writes to cerr and shows a message box. It shows only one box at a time, so an error that repeats, such as one in a paint handler, does not pile up boxes. The box is posted through a zero-delay timer so that it does not open inside the handler that failed.

The MediaInfo check also stops borrowing mainWindow.Desktop() and uses a TFileManagerDesktop of its own. That fits with the login window now creating its desktop locally. Tests should pin two things down: an exception thrown from a queued closure is reported, and a second closure queued behind it still runs.